When a large tree is rebuilt, group keys are now taken on worker threads. The security-type and underlying groupments look up their directories at that moment, from whichever thread asks. Grouping by security type or by underlying should work the same in a parallel build as when records are added one by one.

Today GroupmentSecTypes::groupKey calls SecTypeDirectory::i() each time it is asked for a key. GroupmentUnderlying::groupKey does the same with SecurityDirectory::i(). Those calls used to run only on the GUI thread. Now a large build takes keys on worker threads, so the accessors can run concurrently off the GUI thread. If they probably create the directory on first use, that creation could race, or the directory could end up owned by a worker thread. I don't want to lock inside groupKey on every record. Instead, each constructor, which runs on the GUI thread, fetches the directory once and stores a const, non-owned pointer in m_types or m_securities. groupKey then only reads through that pointer. The remaining question is whether nameByKey and baseById are themselves safe to call concurrently; I still need to check that.

The early returns stay as they are. When a column is missing, the code returns an empty string without touching the directory. A test should build about 12,000 orders with many equal prices, sorted by price descending, with both groupments active. It should check that the rebuilt tree, including tie order, matches the tree from adding the same records one at a time.